When a very long comment, CDATA section, document type or processing instruction arrives over many chunks, each parse call rescans the incomplete item from its start. Parse cost then grows quadratically with the item's length. The scan should continue where it stopped, even when the input buffer has to grow between calls.

The parse call now records, for an incomplete item, the document, the buffer pointer, the kept byte count, the scanner, its counter and how far it got. The next call's first item resumes from there only if all of these still match, including that the recorded buffer equals `doc->parseBuffer`. `XmlBufferReserve` grows the buffer with `std::realloc`, which may move it. It then sets `parseBuffer` to the new block and `parsePosition` from the saved offset. Growth is most likely exactly when a long item is kept and more data is appended. So if the record kept the old pointer, the resume would be thrown away in the very case it exists for.

Realloc keeps the contents, and the kept item sits at the buffer start. So I set the resume record's buffer to the new block right after a successful realloc, but only when the record belongs to this document. Records for other documents are left alone. I keep the pointer comparison rather than switching the record to offsets, because it still guards against stale state from other paths. If realloc fails, the function returns before touching anything, and the old buffer is still valid. I need to include the parse state header here. A test should feed a long comment in small chunks so the buffer grows several times, and check that the result is correct. It should also interleave two documents.